The brace-initialised Inputs tables and long loop headers in the fuzz harnesses are laid out by hand and inconsistently: column widths drift and some lines wrap early. This looks noisy next to formatter output. They should be laid out the way the project's formatter would leave them, without changing behaviour.

In the Z-bend harness, the Inputs initialiser for the eight fields runs over three lines, with three pairs on each of the first two. The padding does not line up with what the formatter emits at the project's column limit. The L-bend, square-loop and chart harnesses have the same drift. The square-loop harness's checkDialogue signature and field-loop header also wrap earlier than the column limit requires.

I am reflowing only, so this is a whitespace-only edit. For the Z-bend table I am packing four pairs per row in aligned columns, which gives two rows. I want the formatter's layout rather than some new hand alignment, so that the next formatting run leaves these files unchanged. The same reflow applies to the other harnesses, including breaking the long FUZZ_CHECK condition in the chart harness. Behaviour and field order must stay identical. The key strings such as "txtl1" and "cbowj2" must keep their pairings with the same fields. A formatter check showing no remaining differences is the natural test, along with the fuzz targets still building.